The font checker handles maxp versions differently from real font readers. It rejects any version other than exactly 0x00005000 or 0x00010000 as an error. Readers only look at the major version, so a font with a version like 0x00010001 still loads, and the checker should warn instead of failing it. The same mismatch affects maxZones. Readers accept up to 3 and refuse anything higher, but the checker only ever warns.

Separately, the checker has no check on the cvt table at all. A cvt with an odd byte count cannot hold whole 16-bit values, and it should be reported.

Today check_maxp reads the 32-bit version and errors out unless it equals 0x00005000 or 0x00010000. It then picks the required size, 32 or 6 bytes, from the exact value, and branches on 0x00005000 to skip the TrueType maxima. For maxZones (u16 at offset 14), anything other than 1 or 2 gets a warning. Readers key on the major version: 1 means the TrueType fields are present, and 0 is taken as 0.5. For zones, readers take 0 as 1 and 3 as 2, and refuse anything above 3. So a minor-version oddity is reported as fatal, and zones values above 3, which readers refuse, are reported only as a warning.

I'll compute major as version >> 16. The error stays for major > 1, and both the size requirement and the 0.5 branch are driven by major. The exact-value check comes back as a warning placed after the size check, telling the user the expected value for that major (0x00010000 or 0x00005000). That way a truncated table still reports the size error first. I considered keeping the exact comparison and only softening its severity. But then the size and branch logic would still treat 0x00010001 as unknown, and the checker would disagree with readers about which fields exist. For zones, values above 3 become an error, while 0 and 3 keep the existing warning text.

For cvt, a new check_cvt errors when the table is present and its size is odd. The message states the byte count and that cvt holds 16-bit values. An empty cvt is even and passes. I guard on tables.has(CVT) as well as the size, because find on a missing tag probably returns an empty span, but being explicit costs nothing. The CVT tag must be defined here and in the file holding the unit table. The declaration goes in the shared header, and the UNITS array gets an entry {check_cvt, {CVT}, false, false} so it runs only when cvt is among its tables. The header comment of this file should mention cvt's length.

Tests should cover several cases:
- maxp 0x00010001 with 32 bytes gives one warning naming 0x00010000 and still runs the zones check.
- 0x00000001 with 6 bytes is treated as 0.5.
- 0x00020000 is an error.
- A 0x00010001 table shorter than 32 bytes gets the size error and no version warning.
- maxZones of 0 and 3 warn, 4 errors, and 1 and 2 pass.
- cvt of 5 bytes errors, and 4 or 0 bytes stays silent.